The warranty forecast accepts a zero or negative mean warranty time. A nonsensical forecast comes out of it, or the refusal wrongly blames the standard deviation. It should refuse with a clear message that the mean warranty time must be a positive number.

Right now ForecastWarranty takes the normal-law branch and checks `!(s.sd > 0) || !std::isfinite(s.sd) || !std::isfinite(s.mean)` in one condition. It reports a single message about the СКО. So a non-finite mean gets blamed on the standard deviation. A finite mean of zero or below, such as -100, gets past the check entirely and the forecast runs on an impossible warranty duration. I'm splitting this into two checks. The sd check keeps its message. A separate mean check covers `!(s.mean > 0)` and non-finite values and says "среднее время гарантии должно быть положительным числом". A NaN mean fails `s.mean > 0`, so the negated comparison handles it too. The sd check runs first, so a case where both are bad still gets the СКО message.

The CLI moves to a custom Russian validator. I should check whether `--mean` gets any validator there, since this refusal is probably what catches a bad mean from the command line. The test should pin a settings object with mean -100 and a valid sd of 700, and expect a refusal mentioning "среднее время гарантии".